Generated field appearances are wrong in several cases. Comb text fields do not spread their text across the /MaxLen cells. List boxes show only the value rather than their options with the selected ones highlighted. Empty border colour arrays still draw a border. Solid and beveled boxes get a white fill even when the field has no background. Text fields ignore their real border width. The drawn appearance should match what viewers render.

The header today gives the appearance builder one text, the alignment, the flags and the font. A comb field's cell count is missing, and so are a list box's options, its selection and its top index, so the builder cannot draw those fields. I add MaxLen, Options, Selected and TopIndex to TPDFAppearanceSpec. The field code fills them in: MaxLength for text fields, and for non-combo choice fields it reads /Opt, /I (falling back to matching /V against export values) and /TI. DrawFieldFrame currently returns a single double, the inset b. For text fields it forces the border to one unit and sets b to 0. That discards the real width, and a caller cannot tell a drawn box border from an underline or from no border at all. Comb cell dividers and list highlights need that box width, so I return a small struct, TPDFFrameInset, holding Inset and BoxBorder rather than adding an out parameter.

BoxBorder stays 0 for the underline style and for no border. An empty colour array means transparent, so it gives no border and no background. The box fill should only happen when there is a real background. Every caller of DrawFieldFrame has to adapt to the new return type. Tests should cover:
- comb text spread over MaxLen cells
- list box selection taken from /I versus /V, and an out-of-range /I entry skipped
- TopIndex from /TI
- an empty /BC giving no stroke
- solid and beveled boxes without /BG giving no fill
- a text field with a width-3 border insetting its text accordingly